The report command can only print a plain-text table to the terminal, or write every game to a CSV file with --output. Teachers want a printable summary of each pupil's progress that they can hand out or file. They should be able to ask --report for a PDF, either by giving --output a name ending in .pdf or by asking for the report to open straight away in the desktop's viewer. The command line should accept these requests with --report only, and it should refuse combinations that make no sense with a clear Italian message.

Today readCommandLine builds a fixed list of options, and reportMistake checks the report-related ones. Without --report, setting --since or --output is refused with kReportOnly. With --report, --show-record and --reset-record are refused. A --since that does not parse as an ISO date is refused. A --output whose name does not end in .csv, matched case-insensitively, is refused with kNotCsv. The answer's report carries the since date and the output path, and nothing else.

The report side is gaining a PDF writer and a way to launch the desktop viewer. Its code decides to print when the request asks to open the report or when the output ends in .pdf, so the command line has to do three things. It must let .pdf through --output. It must add a boolean --open option. It must pass that flag along in answer.report as a third field next to the date and the path. I'm adding the option as a plain switch named "open" and putting it at the end of the options list, after the six player options that kPlayerOptions counts, so the help grouping should stay as it is. It also has to go into ReportOptions so that reportMistake can see it.

I'm keeping the validation in reportMistake rather than scattering it. Without --report, --open now joins --since and --output as a refusal, and the kReportOnly text names all three. With --report, I return early when --output is absent. That way --open alone is valid, and the PDF then goes to some default place the report code picks; it has its own message for when no private folder exists. When --output is present, the name must end in .csv or .pdf, case-insensitively. Otherwise the new kNoKnownSuffix message names both endings. The one combination left to catch is --open together with a .csv output. Opening only makes sense for the printed report, so I refuse it with a message telling the user to use a name ending in .pdf. A .pdf output with --open is fine: the file is written there and then opened.

I also considered inferring the format from the content or adding a separate --format option. The extension is already what the existing check looks at, and the report code branches on the same suffix, so the two sides stay consistent with no extra flag. The value name in the help becomes FILE instead of FILE.csv, and the --output description mentions both formats.

The edge cases to watch are the suffixes. An upper-case ".PDF" must be accepted. A name like "report.pdf.txt" must be refused. A bare "pdf" with no dot must also be refused, because the check looks for ".pdf" including the dot. --open with --show-record or --reset-record, while --report is set, still hits kReportAlone first, because that check comes before the others.

Tests should cover these cases:
- --report --output x.pdf is accepted.
- --report --output X.PDF is accepted.
- --report --output x.txt is refused with the new message naming both suffixes.
- --report --open is accepted, with the open flag true and the output empty.
- --report --open --output x.csv is refused.
- --report --open --output x.pdf is accepted with the flag set.
- --open without --report is refused with the updated kReportOnly text.
- The flag is false whenever --open is absent.

The help text should also list --open.